The simulator server already accepts command-line fault options such as noise, split frames, vanishing lines and flash refusals. The bench model has learned four more misbehaviours, but none can be switched on from the command line. These are coming back at the same path after vanishing (like a replugged adapter), putting every frame on the line late, answering each stream frame with a NAK, and spraying random bytes at start. Testers need all four as plain options (--come-back-after, --delay, --nak-stream, --garbage). Bad values must be rejected with a clear message, the same way the existing options are.

ParseSimCommandLine builds a QCommandLineParser, registers its options, and fills a local SimServerConfig copy. That copy goes into *config only when every check passes. Any bad value goes through the fail lambda with a short message. Fault settings mostly live in c.faults. --vanish-after is the exception: it takes seconds as a double, checks 0 to 1e6, and stores c.vanishAfterMs. The SimFaults struct now has comeBackAfterMs, replyDelayMs, nakStreamReason and garbageBytes, but nothing on the command line sets them.

I will mirror the existing patterns rather than invent new ones. --come-back-after reads seconds like --vanish-after, with the same double check and bounds. It stores milliseconds in faults.comeBackAfterMs as int64_t, matching the field type. --delay is whole milliseconds, read through ParseInt with the range 0 to 3600000, into the int replyDelayMs. --nak-stream takes a reason byte through ParseByte, as --nak-erase already does, so the same spellings of a byte work. It stores that byte in nakStreamReason, where -1 means off. --garbage goes through ParseInt up to 1LL << 32 into the int64_t garbageBytes. The bench counts that field down in pieces, so a large value is fine. I register the four in a second loop after silentParam, so the existing list stays as it is.

Some edge cases need care. Zero is accepted for all of them: a zero delay or zero garbage is just off, and --come-back-after 0 means an immediate return. The parser does not require --vanish-after alongside --come-back-after. Whether the server does anything useful with comeBackAfterMs alone still needs a look in the server code that calls Reappear. That code, and the path that turns replyDelayMs into the bench's delayed queue, also need checking to confirm these faults are passed through to the bench. Each error message names its flag, and the --delay and --garbage messages also give the accepted range, so the user can see which argument was rejected.

Tests should parse each flag at its bounds: 3600000 and 3600001 for --delay, and 4294967296 and one more for --garbage. They should check that a negative or non-numeric --come-back-after fails. They should also check that a reason like 0x21 lands in nakStreamReason, and that a non-byte is refused. Finally, when no flag is given, the defaults (-1, 0, -1, 0) should come through untouched.